The menu pages (settings, friends, and the feedback form) each hard-code their own 24-pixel edge margin. They are supposed to match, but nothing ties them together, so changing one could leave the others out of step. The margin should be defined once and shared by every menu page.

Today FriendsScreen::framedPage sets its column margins from a file-local kFriendsPadding of 24. It also does so inside the ShellBottomInset callback, which adds the inset to the bottom margin. The settings screen has its own kSettingsPadding of 24 and the feedback form has kFormPadding of 24. The values agree only by coincidence of copying. I'll put one inline constexpr kPagePadding in the shared chrome header, next to the zolv namespace declarations there, and document it as the margin for every menu page. Each screen then drops its local constant. The feedback form needs an extra include of chrome_scaffold.h to see it. The friends and settings files probably already get that header because they build a ChromeScaffold.

I considered a helper that applies the margins. That would hide the bottom-inset arithmetic in the settings and friends lambdas, so a plain constant is enough. Both uses in framedPage must switch over: the initial margins and the inset lambda. That keeps the bottom margin at kPagePadding plus inset. No rendering changes, since the value stays 24. A layout test could check that each page's contents margins equal kPagePadding.